The demo console test that opens the About and Preferences screens reaches them by clicking the information button and sending arrow keys and Return to the popup menu, with pauses between keys. For Preferences it also has to turn maintenance access on first. This depends on menu layout, keyboard focus and timing, so it is fragile. The test should open both screens without driving the popup at all. It should still check that About has no owner and that Preferences stays open after Save.

Today the fixture's choose_from_menu clicks IDC_INFORMATION and waits for a "#32768" popup on the console thread. It then posts WM_KEYDOWN for each key, sleeping 100 ms between them. The About path is "down, return" on the short menu. Preferences needs "maintenance on", a 600 ms sleep, and then a six-key walk into the Maintenance submenu. Any change to the menu's order or length breaks this. So does any delay in showing the submenu. The test is also mostly about menu navigation, which is not what it means to check: the screens open without an owner, and Preferences survives Save.

What the menu actually gives the console is a WM_COMMAND with the item's id. I'll reduce choose_from_menu to posting that command straight to console_, and give About and Preferences their ids, 32771 and 32774, as local constants. The console test in the other file already posts commands this way, with 32771 for About. That is consistent, though I should still confirm 32774 is the Preferences id. I won't keep a key-driven variant: the navigation is the flaky part, and checking which items show under maintenance access is done elsewhere by counting menu items.

Posting the command skips the maintenance gate. I drop the "maintenance on" step because the screen under test is Preferences itself, not the menu that leads to it. This assumes the console's command handler does not refuse Preferences when access is off, and I need to check that. The rest of the test stays the same: find_dialog for "About..." and "Preference", the null GW_OWNER check, pressing IDOK and waiting for the window to go.